The test for planned changes checked at the write only calls the low-level tag write on one file with a hand-made record. It does not show that the real TAG'EM! command behaves when a file changes under it while the command runs, for example when a download replaces the file or another program rewrites its tag after the change was recorded but before the write. I want the test to run the actual command over a large folder and disturb one file partway through. It should then confirm that the file now under the name gets tagged and that undo restores every file exactly.

Today `plannedChangesCheckedAtTheWrite` builds one `a.mp3`, plans a tag with `plannedTagWrite`, and records it by hand through `startCommand` and `record`. It then optionally replaces or rewrites the file and calls `writeTag` directly with the planned record. It checks three things: the new tag landed, the changes file grew only when the file had moved on (the `recordedAnew` column), and a single undo brings back the earlier snapshot. That covers the rule in isolation. It never goes through the command path, which probably prepares and records a whole block of files before writing any of them. That gap, between recording and writing, is where a file can really change.

So I want the test to drive the command the way the program does. That means a `CommandSession` with `CommandKind::TagsFromNames`, a `MemoryFileList` with everything selected, `PatternArtistSong`, and a `WalkControl` whose `progress` callback acts as the outside world. With 1,000 files named "band - song NNNN.mp3", the callback fires the meddling once, when `visited` equals 450, and it targets file 500. The intent is that file 500 is already prepared and recorded but not yet written. The exact block size still needs a look, to be sure 500 falls in a block recorded by the time 450 is visited. The "replace" row writes a new file and renames it over the name, so the name now points at a different file. The "rewrite" row uses `pwriteAt` to overwrite the tag in place at `audio.size()`. The "as foreseen" row leaves everything alone.

I considered keeping the hand-built record and merely enlarging the folder, but that still bypasses the command's own ordering of record and write, which is the thing in doubt. I also give up the comparison of the changes file's size. Across a thousand recorded changes, a growth check tied to one file is fragile and says little. The behaviour it guarded is observable through outcomes instead: the file under the name carries the new title, and undo restores the replaced bytes. I'll keep that rule stated in a comment above the test so the intent stays written down.

What the test pins down: `run(...).done` equals the number of files, so the meddled file is not skipped. The meddled file's ID3v1 title field (30 bytes from offset 3, trimmed) reads "song 1500". After the session closes, a fresh `Journal` takes `nextUndo()` and `undoCommand` reports all 1,000 done with nothing left over. Every file then compares byte for byte with its pre-write content.

The tricky edge is what "pre-write content" means for the meddled file. Undo must restore what the write actually replaced, not what was recorded ahead. So `meddledBytes` tracks the bytes placed by the meddling ("Other" or "Rewritten") and stays the original "Old" bytes in the unmeddled row. A restore to the stale recorded state would fail the replace and rewrite rows.

The `_data` function loses its boolean column and keeps only `meanwhile`. The test uses a `readAll` helper, and I need to check whether that helper exists in this file or has to be added. The session is scoped in its own block so it finishes before the journal is reopened for undo.